Filled-mode particle octagons are sized from the single alpha cutoff. A fading particle still pays fill for a rim whose texels can no longer pass the alpha test at its lower alpha. Billboards should hug only the part that can still show at their own alpha. Particles that cannot show at all should not be drawn.

Today spriteRadius reads the texture back and takes the farthest texel whose alpha is above alphaCutoff times 255. It adds a filtering margin of 1.5 texels of the shorter side and returns one float, which ParticleSystem keeps as smokeSpriteRadius and sphereSpriteRadius. A particle's fragment alpha is its vertex alpha times the filtered texel alpha, so the one radius only fits full-brightness particles. I'll change it to fill a table with one entry per texel alpha v. Each entry is the reach of texels with alpha above v, plus the margin. One pass bins the farthest texel per alpha, and a backward running max builds the table. That is cheaper than scanning again for each cutoff. A missing texture keeps kWholeSquare in every entry. radii[255] is the margin alone, since no texel can be above 255.

The tall-texture test in this file should check that the texel reached at v equal to 0, 25 and 254 is the one in the middle column of the last row, and that 255 gives only the margin. The struct fields and the billboard tests change with it. Those tests should pin down that the radii never grow with v, and that the radius at 200 is clearly smaller than at the cutoff. The particle code also needs a mapping from vertex alpha to a hidden texel alpha. That mapping has to stay conservative about 8-bit rounding.